When a UTF-8 table has byte-order marks beyond the file's first one, they vanish on import. This happens at the start of a line or cell, or with a doubled mark at the file start. Only the file's leading mark should be dropped. Any later mark should stay in the text as U+FEFF, so data round-trips faithfully.

DecodeTableLines decodes each line piece with QString::fromUtf8, and the cell reader's Decode does the same per cell. QString::fromUtf8 silently drops a leading byte-order mark. Every piece is decoded on its own, so a mark at the start of a line or cell is lost, not just the file's real mark. DecodeUtf8 already strips exactly one leading mark itself and then calls fromUtf8, which would eat a second one too. Stripping the file mark at a higher level does not help, because the loss happens in every fromUtf8 call. So I need a piece decoder that turns each leading mark back into U+FEFF before handing the rest to fromUtf8. It must loop, because marks can repeat.

DecodeUtf8 should use the piece decoder after removing its single mark. Both table call sites should switch to it as well. The 8-bit path stays unchanged. Tests should pin that a doubled file mark leaves one U+FEFF. They should also pin that marks at the start of a line or cell survive, both in DecodeTableLines and in the text decoding functions.